Pressing Escape in the app's dialogs (Options, Schedule, Remove, About) does nothing today. It should close each one the way Cancel, Exit or the close box does, saving nothing. The main window also stretches when it should keep the one size its contents ask for. Menu separators should draw as plain lines, because some styles render their text as a heading.

Right now DayDialog::keyPressEvent and OptionsDialog::keyPressEvent accept Escape and return, so the key is deliberately swallowed. I keep accepting the event but call close() before returning, so Escape runs the same path as Exit and the close box. I do not pass Escape on to QDialog's default handler, because that would only hide the dialog and skip whatever closing does. Both dialogs need this. The Schedule and Remove dialogs are probably DayDialog instances, and About still needs checking. Separately, the main window gets a fixed size constraint on its layout after buildControls and buildMenus, so it takes exactly the size its contents ask for. The separator lambda stops giving its QAction the "-" text.

The startup test should walk each WindowSlot in turn (options, schedule, remove, about). For each one it shows the slot, sends Escape to the loaded dialog, and waits until the slot is either unloaded or no longer visible. Closing may destroy the dialog, so the check has to accept both outcomes. The test should also assert that the main window's minimumSize equals its maximumSize, and that every separator action has empty text. I add objectName to the failure messages so a failure names the dialog or action involved.